When a drawing module's own code throws, the exception escapes through the drawing base into the host, or out through the Win32 window procedure. This happens when the module registers or unregisters its window class, picks its window style, paints, or works out its size. A throw in paint also skips the end of the paint, so the window asks to be repainted for ever. A throw while opening can also leave the open-window count and the class registration wrong. A failing module should instead look like a plain failure to the host: an error code or a refused window. The base's own state should stay consistent. Modules should also be able to supply their own wanted size.

Today `MpGuiWindowsGfxBase` calls the module's virtual hooks bare. `openWindow` bumps `openWindows` and calls `registerWindowClass` for the first window. It then calls `getWindowStyle` and `CreateWindowExW`, and rolls the count back and unregisters if no window came out. `closeWindow` decrements and calls `unregisterWindowClass` for the last window. `WM_PAINT` brackets `onPaint(dc)` with `BeginPaint`/`EndPaint`. `measure(GuiSize, GuiSize*)` writes `clampDrawingSize(available)` straight into the result, so a module has no say in its size. Any of these hooks may throw, because modules are user code. If one does, the exception crosses the ABI or the window procedure. Worse, the base's own bookkeeping stops half done: in `openWindow` the count is already raised, and in paint `EndPaint` never runs.

The fix I want is a small local helper that runs a hook and reports only whether it finished. I'll call it `ranWhole`. I am not adding a try/catch at each call site, because the same shape repeats five times and a named helper makes the intent plain. I deliberately ignore the hooks' return codes, as the current code already does. A throwing `registerWindowClass` needs no special handling. `CreateWindowExW` then fails for want of the class, and the existing rollback path decrements the count and unregisters. A throwing `getWindowStyle` should skip `CreateWindowExW` altogether, so `window_` stays null. Since `closeWindow` is called first whenever a window exists, it is null on entry. The refused path then does the same rollback and returns `RC_FAILED`. The out-parameter is already cleared to null before the style is fetched. In `closeWindow`, a throwing `unregisterWindowClass` is swallowed and `RC_OK` still comes back, since the count and handle are already reset. For paint, `EndPaint` must run no matter what.

For measure, I'll split the COM-style entry point from an overridable `GuiSize measure(GuiSize)` whose default clamps. The wrapper, `answerMeasure`, lives in the shared helper header next to `spanOf`. It returns `RC_FAILED` for a null result or a throw and leaves the result untouched. `arrange` gets the matching shared `storePlacement`, so the windowed and composited bases stop duplicating it. The composited base needs the same treatment for measure. Its `onPaint(DeviceContext)` should forward to a typed `onPaint(HDC)` inside a catch that returns `RC_FAILED`.

Edge cases: a non-`std::exception` throw must be caught too, hence `catch (...)`. The mouse and timer handlers in `handleWindowMessage` also call hooks. I still need to check how those cases guard against throws, because a test posting those messages relies on them not escaping.

Tests should pin the following. Measure fails and leaves the result as it was, and arrange still succeeds. Posted button, move and timer messages plus an invalidate each reach the hook once even when it throws. After a throwing paint no update region remains. Close succeeds, the window is gone, the count is zero and the class is unregistered. A later open with a throwing style hook returns `RC_FAILED` and a null handle, with the count and class left clean. The probe needs a switch that makes every hook throw. Its unregister should throw only after doing the work, so no class outlives the test.